The engine's render and the clock read a playing track's event list off the main thread, but each reader works out the list's address and byte count in its own way. A list the main thread has just disposed can trip a console report on the engine's thread, and the stored count can overrun the list. I want one shared way to read a list that is bounded and quiet.

Today TrackEventBytes in the clock code reads the handle and the track's stored count. It clamps the count to GetHandleSize, then dereferences the handle. ScanEvents does its own version with std::min, but it reads the address before the size, so it does not keep the size-before-address order the clock's comment asks for. Neither path handles a handle the main thread has just disposed without a report, and a console write from the engine's thread blocks on the console. The memory layer is gaining SharedBlockExtent, which reads the size before the address and returns null and zero quietly for a bad or disposed handle. So I am putting a single helper in the track entries module on top of it, and both callers use that instead of keeping two clamps.

The helper returns null with zero bytes when there is no list or the list is gone. Given a track, it caps the block's size by the track's kTrackEventBytes. Without a track, it returns the block's own size. Tests should pin these cases: a stored count above the list's size is clamped, a stored count of zero reads zero, a call without a track gives the full size, and a disposed list that the track still names reads as null with nothing written to stderr. A second test should show that a shown slot replaced during a reader scope stays readable until the readers let go.